When a single file is dropped on the basic-mode window, the question about whether to open it as a hash list pops up while the drop is still in progress. The file manager the files were dragged from stays frozen in its drag until that box is answered. The question should instead appear only after the drop has finished and control has gone back to the source application. The boxes should still be filled by where the drop landed. A drop must also not disturb a job that is already running.

Right now dropEvent collects the dropped paths and accepts the proposed action. If there is exactly one path, it sets settings.askAsHashList and calls OfferAsHashList synchronously, still inside the drop handler. Because of that, the modal box runs before the drop returns to the source, and the file manager stays stuck in its drag. Only after that does the code look at childAt on the drop position to decide between the input box, the output box, or both. When the drop lands on the background, the output name is made from the first path without the folder slash, with its extension replaced by ".txt".

The fix is to return from dropEvent right away and do the real work later, through a queued QMetaObject::invokeMethod call. The QDropEvent is gone by then, so I have to work out the position before deferring. I'll turn it into a small enum of Input, Output or Elsewhere and pass that, along with a copy of the paths, to a new private method that holds the old logic as a switch. Deferring opens a gap, though. A job could start between the drop and the queued call, so the new method returns early unless jobState is Idle. The header needs the enum and the method declaration.

The existing tests call DragAndDrop and then check the boxes straight away. After this change they have to process pending events first, which is what the Settle helper is for. The hash-list test should pin down the ordering. Right after the drop returns, no box has been shown yet. After Settle, exactly one box is shown when asking is on, and none when it is off.